The Help window's "升级改进历史" (upgrade history) tab shows a hand-written version history that is separate from the project's NEWS changelog. The two can drift apart, and new releases will be missing from the dialog unless someone copies them over by hand. The tab should instead show the NEWS changelog itself: each release, with the first line of each of its items.

TFrmTxtHelp builds its second tab from kHistory, a constant string in this file that lists versions 1.3 back to 1.0 with one prose paragraph per version. NEWS is the real changelog, and nothing ties the constant to it, so the help text goes stale whenever NEWS gains a release. I want the tab's text to come from NEWS. I'll drop kHistory and pass a kNewsHistory string, declared in a news_history.h header, into the same Page(..., "MeoHistory") call. That keeps the tab's object name and title the same. The header is probably generated from NEWS at build time rather than read at run time, so the dialog never depends on a file being installed. The build rule that produces it still needs writing, and it has to keep each release heading and only the first line of each "* " item, rendered with a "· " bullet.

The help-window test should pin down that relationship against the real NEWS file, not against a copy of its text. It should read NEWS from next to the data directory. It should check that the history starts with the first word of NEWS's first line followed by "（", which is probably the version with a date in full-width parentheses. It should also check that every "* " line appears in the history as "· " plus the rest of that line. The tab count stays at 2.